When the RGBE-to-OpenEXR converter meets a picture brighter than a half float can hold, such as a sun or a lamp after the header's exposure, the bright values silently come out as infinity in the EXR. Infinities then spoil any filtering, scaling or compositing done with the file later. I want such values stored as the largest finite half, 65504, with a single warning on stderr that gives how many pixels were affected and the brightest value. I also want a `--float` option that writes 32-bit float channels and keeps every value.

Right now the converter decodes each band of rows, applies gamma and exposure, and narrows the results straight to halves in the `halves` buffer. Under round-to-nearest-even, any float at or above 65520 (65504 plus half a step) rounds to a half infinity. Nothing counts these values, and the output has no wider type to fall back on. The exposure multiplier makes this easy to hit, because an RGBE mantissa well inside its range can be pushed past the limit.

I'll clamp to 65504 rather than let infinities through, because an infinity is never what the picture means. A warning per pixel would flood stderr, so each `Band` keeps a clamped count and its brightest value. The writing thread merges these into whole-picture totals and prints one line before "Done". For people who need the real values, `--float` writes float channels into a separate `floats` buffer. The clamping and the count apply to both paths, each against the largest value of the output's type. Its text has to tell them about `--float`. The reference comment at the top of the tool and the memory estimate in `check_size` also need updating, since a pixel can now take four floats instead of four halves.

The edge case that matters is the boundary itself. A value of exactly 65520 has to be clamped, and the RGBE value one mantissa step below it has to round normally. So the test searches for an exposure whose square, times some mantissa×256, gives exactly 65520 as a float. It writes that exposure into the header. The picture has five pixels:
- the edge value,
- the value one mantissa step below it,
- a pixel with two channels at 99840,
- the largest RGBE value, 255·2^119,
- an ordinary pixel.

That should give exactly 3 clamped pixels, with the brightest being the largest value times the multiplier, printed with %g. In float mode even that largest value stays under FLT_MAX, so it should come back unchanged with no warning.

The test decodes the written RGBE file back, so the expected values are what RGBE actually holds. It then reads the EXR with an independent decoder through oiiotool, and skips if oiiotool is missing. Half mode expects 65504 for anything at or above 65520 and the half of the value otherwise. Float mode expects the float product. The test also pins the exact stderr text in both modes.